Worker threads that write table cell text make one blocking round trip to the window's thread per cell. A worker then stalls on the GUI, and the GUI handles a flood of tiny calls. Cell writes should be handed off without waiting and applied in batches, while keeping the order of each worker's calls and still doing nothing once the window is stopping.

Today `WindowThreadCalls` offers only `Run`, which posts a call and blocks the caller until it has run or until `Stop` releases it. `GuiThreadWindow::SetCellText` goes through that path, so every cell write waits on the window's thread. I want a fire-and-forget `Send` next to `Run`. Under `mutex_` it refuses once `stopped_` is set. Off the window's thread it posts a wrapper that checks `stopped_` again before running, so a call that `Stop` overtakes never runs. On the window's thread it runs the call directly, after the lock is released. Because `Run` and `Send` both go through `post_`, a sender's calls probably keep their order, which `Run`'s waiting otherwise gave for free. The call has to own what it captures, since nobody waits for it.

`SetCellText` then queues writes under its own mutex. Only the first write of a batch sends a call that takes them all. If `Send` fails, the queue must be cleared so later writes still start a new batch. Tests should check that a sent call runs on the loop's thread before the sender's next `Run`, and that a send held in the queue when `Stop` arrives never runs.